A couple of assertions in the Home Assistant discovery tests run past the project's line-length limit, so running the code formatter over the file produces changes and any formatting check on it would complain. The file should match the formatter's output exactly, with every test asserting the same things as today, so formatting can be enforced cleanly across the test sources.

The file's content is fine; only its layout is off. In ConfigsFollowEachComponentsDocumentedSchema, the EXPECT_EQ comparing HaConfigFilter for a HaSettings with prefix "ha" and name "site/line 1" against "ha/+/site_line_1/+/config" sits on one long line. In AStartClearsOnlyItsOwnRetainedConfigsOfGoneTags, the initialiser of theirs chains .front().payload onto a HaConfigs call with its own HaSettings for "homeassistant" and "gw2", again on one long line. I reflow both the way the formatter would: the expected string moves to a continuation line aligned under the first argument, and the chained accessors go onto their own indented lines. I take the formatter's layout as it is, even where it looks heavy, rather than pulling the HaSettings values into named locals. Locals would change the test body, and the formatter would still decide how to wrap whatever is left.

Nothing about behaviour should move. The arguments, the expected topic filter, and which payload ends up in theirs all stay exactly as they are. The related line tests elsewhere get similar rewrapping alongside their own assertion changes, and those need their own look. No new test is needed here. What matters is that the formatter leaves the file untouched and that these two tests still pass unchanged.